An embedded drawing cannot yet be edited in place inside the container's window. The document only carries a bare in-place flag that nothing acts on. Saving or closing an embedded drawing prompts as though it were a file of its own instead of returning its contents to its item. Users want to edit a drawing object right where it sits, and want their edits to land back in that object.

Today CRectaDoc keeps its own m_inPlaceActive flag behind IsInPlaceActive(), with nothing tying it to an actual frame. The only way to get a drawing's bytes is WriteFileAtomically, which serializes (taking a working plane back to the world first) and goes straight to a file. An embedded drawing therefore has no path to hand its bytes back. SaveModified and QuerySaveOnClose also ask the file question even for an embedded drawing. The server base class is gaining an in-place frame, virtual create/destroy/deactivate hooks and an embedding client, so the document's own flag goes and IsInPlaceActive comes from the base instead.

I'll split the serialization into WriteDrawingBytes, which produces the bytes, and keep WriteFileAtomically as bytes plus ReplaceFile. The UCS case then recurses through the world copy for both uses. SaveModified and QuerySaveOnClose try SaveEmbedding first and skip the prompt when it succeeds. I'll override CreateInPlaceFrame and DestroyInPlaceFrame so the application host knows it is editing in place, passing the first view, or null when there are no views. OnDeactivate redraws the views before the frame goes. Tests should round-trip lines through WriteDrawingBytes, check that closing an embedded drawing returns its contents without a prompt, and check that the in-place state clears when the frame is destroyed.